The TFTP client resends a block or ACK at the same fixed interval each time and gives up three time-outs after the first sending. Servers that double their own resend interval, as RFC 1123 asks, send their copies at 1, 3, 7 and 15 time-outs, so we give up just as a copy would arrive. Our waits should double too, and should end away from the moments a server resends. Separately, a server that keeps sending stray packets makes us log one line per datagram, which can flood the user's log. A harmless late copy of the accepted OACK should not end the transfer.

Today every sending waits one time-out. `restartTimer` sets `_deadline` to now plus `session().timeout()`, `handle_timeout` re-queues whatever is left of `_deadline`, and `stepTimeOut` compares the time since `lastActivity()` with `s.timeout()`. With `kMaxSendings` at three, the ACK goes out at 0, 1 and 2 time-outs and the transfer ends at 3. A server that doubles its interval sends its copies 1, 3 and 7 time-outs after its own first sending, so our end falls right on one of its copies. If the server's first reply is lost, the copy that would have saved the transfer arrives just after we have given up.

I will make the wait depend on the state and on how many times we have resent. `CTFTPLimits` gains per-sending waits in half time-outs: 2, 4 and 11. The first two double as RFC 1123 asks. The last ends 8.5 time-outs after our first sending, past the server's third copy whether our first or our second sending set it off, and half a time-out away from any whole number of time-outs. The request is sent only once, so it waits as long as all three sendings together. A single `waitLeft(now)` works out the remaining time from `lastActivity()`, the state and `retries()`. `stepTimeOut`, `handle_timeout` and `restartTimer` all use it, which lets `_deadline` go. I keep the rule that a queued timer due no later than the new end stays in place, so re-arming on every packet still costs the timer queue nothing. The result is unsigned, because the wait fits 32 bits of microseconds and `lastActivity()` is never later than now. `handle_timeout` therefore switches from its signed `left` to the same unsigned value. `waitLeft` reads state and retries, so it has to run after the handlers update them. That probably holds where `restartTimer` is called, but it needs a look.

The second problem is the log. A wrong-block ACK, an out-of-order DATA block, a datagram too short for its header, and an unexpected DATA each write a line for every datagram. A looping server can fill the log. I will log the first of each kind after each step of progress and count the rest. When the transfer moves on, one line per kind gives the count beyond the first. Progress means an accepted OACK, ACK or DATA block, and `stop()` counts too, so the counts still appear at the end. A simple flag lets the per-packet path skip the flush when nothing was counted. `setupTransfer` clears the counts.

An OACK that arrives once blocks are flowing now ends the transfer with `kUnexpectedPacket`, even when it is only a delayed duplicate. I will keep the accepted OACK's bytes. A later datagram of the same length with identical bytes, arriving outside `need_reply` and not already treated as a repeat, is ignored and counted as a copy. Any other OACK still fails as before. I compare the whole packet rather than parsing it again: a copy is byte for byte the same, and the check stays cheap.

Some comments on `receiveFailed`, `tooShortForHeader` and `reportProgressText` talk about stack guards. I will reword them to say simply that the rare path is kept out of the per-datagram path. `<iterator>` is needed for `std::begin`/`std::end`.

Tests should pin down the timing: the second ACK at least 1 and under 2 time-outs after the first, the third at least 3 and under 4, and the end at about 8.5. A server that holds its reply until its first, second or third copy would be due, for both downloads and uploads, should still see the transfer complete. The log tests should show that repeated stray datagrams give one line plus a count, and that a copied OACK no longer fails the transfer.